The Shadowsocks 2022 outbound keeps its own copy of logic that the other outbound clients (Shadowsocks, Trojan, VMess) are moving onto shared code. That copy covers sealing and opening datagrams, the first-payload wait, copying, idle-timer hand-off, task running and closing the server connection. The copies drift. Here, an upload that fails early never switches the timer to the downlink-only timeout, and cleanup has to be repeated by hand on each exit path. The outbound should behave like its siblings, with every path out of the session ending the same way, so that fixes apply to all clients at once.

Today the outbound carries its own PacketWriter and PacketReader. The writer seals each datagram for its own destination, or for the target when the datagram names none, and drops one it cannot seal. The reader opens each server packet and drops one that fails to decode. These match the Shadowsocks client's old UDPWriter and UDPReader almost line for line. The only real difference is the seal and open step, which here goes through UdpSession's Encode and Decode. Upload waits for the first payload with CopyOnceTimeout. It then decides whether the read was "quiet" by comparing the cause to IoTimeout and searching the error string for "not a TimeoutReader". Trojan has the same test in its own helper.

The timer hand-off is uneven. Download calls SetTimeout(UplinkOnly) after the copy whatever the copy returns. Upload sets DownlinkOnly only when it reaches the relay copy. When it returns early with "read payload", "client handshake" or "write payload", the timer keeps its previous timeout. Process registers an OnCancel hook that closes the connection. It then has to remove that hook and close the connection by hand in two places: when UdpSession::New fails, and after task::Run. After the run it also stops the timer, and it wraps any failure as "connection ends".

The sibling clients are moving onto shared pieces, so I want this outbound on the same ones. Those pieces are the generic datagram writer and reader that take a seal and an open callable, ForwardFirstPayload with its err and ended result, Relay, TimeoutOnExit, ServerConnGuard and RunSession. The seal and open lambdas capture the shared UdpSession, so both directions still share one session, as they do now. I could keep the local classes and only clean up Process, but then the drop-and-log behaviour and the quiet-read test would stay duplicated. The string match is the part I least want copied around.

Putting TimeoutOnExit at the top of Upload and Download sets the timeout on every return path, the early errors included. That is a deliberate change in behaviour for the failing-upload case. The guard takes over closing the connection when Process returns, including the early return when UdpSession::New fails. With set_timer it probably also stops the timer, as the current code does after the run. I still need to check that ServerConnGuard removes the cancel hook and closes on destruction. I also need to check that RunSession keeps the current contract: on a successful download it closes link.writer if that writer is closable, and on failure it wraps the error as "connection ends" under this package. If either differs, the change is no longer a pure refactor.

Inside the buffered branch, the order stays as it is. The first payload is forwarded. The RequestWriter header is forced out if no bytes produced it. Buffering is switched off. Upload then returns early when the first read already hit EOF. ForwardFirstPayload has to treat a timeout on a reader with no timeout support as quiet, just as the old check did.

Tests should cover these cases. A client that sends nothing within kFirstPayloadWait still gets the header sent and the relay started. EOF during the first payload ends the upload cleanly with no further relay. An unsealable outgoing datagram or an undecodable incoming one is dropped while the flow continues. A UdpSession creation failure still closes the dialed connection. An early upload error leaves the timer at DownlinkOnly. Normal completion closes the link writer.